Finding a stored picture's size means inflating the whole compressed picture. Only the dimensions are needed, and they sit in the first bytes of the file. Examples are BMP headers, placeable metafile headers and JPEG markers. When a picture's size is needed without its pixels, as in the printing code, we should read just the start of the stream and stop there. That avoids allocating and decompressing the full file.

Today the zlib helpers offer `compressBytes` and `uncompressBytes`. The second allocates the full declared size and calls `uncompress`. That call fails unless the whole stream inflates into that buffer, so it cannot hand back a prefix. I want a sibling that allocates only the requested number of bytes. It runs `inflateInit` and a single `inflate` with `Z_SYNC_FLUSH` into that small buffer, calls `inflateEnd`, and truncates to `total_out`. A size reader, probably a new `statedPictureSize` in the picture code, will ask it for a few kilobytes and parse the header from there.

The awkward case is the result code. When the output buffer fills before the stream ends, zlib may report `Z_BUF_ERROR`. That is a success for us only if some bytes came out. `Z_OK` and `Z_STREAM_END` are both fine, and the second covers a stream shorter than the request. Corrupt input gives other errors or no output and returns nullopt.

While here I rewrap the `uncompress` call to the project's formatting, and I declare the new function in the header with a comment. Tests should cover three cases. A prefix shorter than the data must match the start of `uncompressBytes` output. A request larger than the stream gives the whole stream. Garbage input gives nullopt.